The prescription data module answers every count and history question with nothing: line and prescription counts come back as zero, "is there data for this month" and "is this delivery present" are always false, and the first and last mutual types and months are zero. The monthly report never gets its query, and moving a month's delivered prescriptions into the history, or bringing a month back from it, silently does nothing. These need to work against the current and history tables. A transfer must be all-or-nothing and report "No se ha podido transpasar todas las recetas." when it cannot finish, so that no prescription is lost or duplicated.

Every member in this file is a stub. NumeroRegistros, the NumeroRecetas family, HayEntrega, HayDatos, MutuaPrimeraUltima, MesesPrimeroUltimo, QueryInformes, PasoAlHistorico and PasoDesdeHistorico return zero or false, or do nothing. The header already promises more. PasoDesdeHistorico copies lines back with numbers made anew in key order, the history keeps them, and it follows the same error and all-or-nothing rule as PasoAlHistorico. So the work is to give each member real behaviour over Recetas, RecetasH and TipoRec.

Most of the counts are one SELECT whose first column is read. I put that in a private Cuenta helper that sets the SQL and parameters on Query, opens it, reads the value and closes it. It gives 0 when there are no rows and shows a wait cursor while it runs. A prescription is a (TipoReceta, Paquete, Orden) group, so prescription counts wrap a GROUP BY in an outer count(*), and NumeroRegistros counts plain lines. When the month asked for is not Config->Mes, it belongs to the history. NumeroRecetasME and HayDatos switch to RecetasH there, and HayDatos looks the month up by key. It also restores the table's open or closed state, even when the lookup throws. Mutual types are TipoReceta at or above 110. MesesPrimeroUltimo takes history months below that and falls back to the current month when the history is empty. QueryInformes prepares IRecetas over either the history month or the current table, with the month supplied as an integer Mes column.

The transfers are the delicate part. The obvious way is to copy, then delete, from separate statements. With several workstations, though, another station could stamp a line as delivered between the copy and the delete. That line would then be deleted without ever reaching the history. So inside one transaction I first run no-op DELETE ... WHERE 0 statements on both tables to take the write locks. Then I count the delivered lines, insert them into RecetasH stamped with the current month, and delete them from Recetas. The inserted count and the deleted count must both match the count taken first. Otherwise I throw the transfer error, which rolls the transaction back. Tables cannot be attached inside a transaction, so I open RecetasH and prepare the INSERT before it starts. That open also makes a station packing the history fail up front, before anything is written.

Errors have to come out as one kind. I throw the engine's database error with "Traspaso" as where. Engine errors raised inside are rethrown as the same message, with the original text as detail. My own are passed through untouched. A guard object closes Query and RecetasH and refreshes Recetas when it is open, whatever happens, swallowing its own failures so it cannot hide the real error. For the reverse move, SOrden is left out of the column list so Recetas renumbers lines, the history rows stay, and Recetas ends open or closed as it was.

Edge cases: with no delivered lines the move returns 0 and skips the delete. A month with no history rows copies nothing and still commits. The column list comes from the recetas.DB structure, so it follows any field change.

For tests I add a static PuntoDeTraspaso callback, empty by default, that is called with step names such as "bloqueo", "cuenta", "copia", "borrado" and "hecho". A test can stop the process at any step, and it should pin down that before "hecho" nothing has moved and after it everything has. Tests should also check the counts with empty and grouped data, the renumbered SOrden on the way back, and the exact failure message.